The thirteen-turn game that ends with a total of 230 is defined twice, once in the board-check tests and once in the window game tests. If one copy changes and the other doesn't, the two suites quietly drift apart. One definition should serve both suites.

Right now BoardCheckTest keeps its own kGame230: dice strings paired with categories, Einer through KleineStrasse. Its comment even says it mirrors "the window's own tests". WindowGameTest holds an identical vector, and its comment gives the scoring breakdown: four each from Einer to Sechser with the bonus, Kubiq, Große Straße, Chance 21, the rest 0. Since the copies are identical, I can lift the table into a shared header that both test files include, and delete the local definitions. I'll keep the breakdown comment with the shared copy because it explains where 230 comes from.

The other option is to have one test file reach into the other's definition. That would tie two test translation units together, so a small header is cleaner. Both files already include window_fixture.h for the category enums, so the new header probably needs those enums too.

Nothing should change in behaviour. APlayedGameKeepsEveryRule and AWholeGameByClicks should iterate the same thirteen turns and still expect 230.